An engine instance calls into the shared analysis library from both the UI thread and its background watch thread, and nothing keeps those calls apart. Loading the library can also hang when a message box appears during loading. Library calls per instance should run one at a time, and loading messages should never cause a hang.

Today ensureLoaded takes library().lock and reports problems through tell while it still holds that lock. A message box runs an event loop. If that loop reaches another component that wants the same plain std::mutex on the same thread, the thread deadlocks. I could make the lock recursive, but then a re-entrant load would see half-done state. Instead, I move the loading body into a loadLibrary that collects its messages into a vector of text and Icon pairs. ensureLoaded then shows them after the guard is released.

Separately, the watch thread (m_watch) probably polls the library while the UI thread calls Free, StartPGN or UpdatePGN on the same id. I'm adding a dedicated m_callMutex rather than reusing m_watchMutex. That one guards m_analysisLine and the wake condition, and holding it across library calls would stall the wake. Ordering matters: endWatch must run before m_callMutex is taken. In StartAnalysis it therefore moves ahead of the start call. Otherwise joining a watcher that is blocked on the mutex would deadlock. Tests should check that messages appear only once the lock is free, and that start, update and free never overlap a watcher call.